Every caller that starts recording has to build a fresh capture set first, and the silence restart repeats that step. Starting a recording should always get a fresh set on its own, and the 500 ms pause before a restart should carry a name that explains it.

Today start() and the timer in onSilence() each assign m_active from makeCaptureSet() and then call record(). record() assumes the set is new and, going by its comment, disposes it when the recorder fails at once. Any caller that skips the assignment records with a missing or used set. The m_retried flag suggests a retry path that calls record() again; it probably needs a look to confirm it gets a fresh set. I move the creation into record() itself, so each call records to m_path with a new set and the two callers lose their duplicate lines. Building the set in start() before record() would keep that duplication.

The 500 ms delay in onSilence() becomes a named member, releaseGap, with a comment saying it is the time a silent set gets to let go of the device. Behaviour stays the same. A test should check that a silence restart records with a new capture set and that start() after a failed record() does not touch a disposed set.